When Wi-Fi drops packets while streaming, the picture can freeze for seconds until the next key frame. The window still shows "LIVE" with a lit status dot, so nobody can tell a frozen picture from a still scene. The window should show when the picture is stale, as a held badge, a held header status and a dimmed dot. Users also want the settings to let them choose between holding the last whole picture and keeping the picture moving.

Right now `statusText()` returns only the phase look's status, `statusDotLit()` returns only the phase look's `dotLit`, and the badge text is a constant `Labels::liveBadge`. So once the phase is streaming the window says live no matter how long ago the last picture came. The session now publishes `isPictureHeld` (set while streaming when no new picture has come for more than a second). The presenter has to fold that in. It should add `isPictureHeldChanged` to the list of session signals forwarded to `changed`, so every derived property re-evaluates. `statusText` becomes `Labels::heldStatus()` while held. A new `badgeText` gives "HELD" or "LIVE". The dot goes dark while held even if the phase would light it. The QML should probably bind to `badgeText` instead of the removed `liveBadge` property on Labels, and that still needs a look.

For the setting, I'm showing the loss policy as a boolean `keepsPictureMoving` that maps to `LossPolicy::keepMoving` or `hold`. A bool is what a two-choice settings control binds to most easily. It notifies from the session's `lossPolicyChanged`, not from `changed`, like `host` does. Tests should pin down these cases: held while streaming gives "Picture held", "HELD" and an unlit dot; clearing the hold restores the phase values; `changed` fires when the hold flips; and toggling `keepsPictureMoving` round-trips through the session and emits its own signal.